The scan's error list is kept as preformatted strings, with a heading line pushed in as the first entry. Anything that needs to know about a message error, such as which message, byte range, time or description, has to parse text. The JSON report should also give each error as a structured record, and the existing text output must not change.

Today TRecivMess::ReportError builds one line: "Addr ( 0x )  ", the frame start and end in hex from HexOffset, the last time text, "Error in", the row name, " message : ", and then errorText_. It hands that string to ctx.AddError. The session seeds the list with a " Errors:" heading, so every consumer except the text report has to skip index 0. That is why the summary flag and the exit status test size() > 1. I want ReportError to record a ScanError instead, with kind Message, first and last taken from ctx.frame, time taken from lastTimeText, the row name as message, and errorText_ as a line. Formatting then belongs to one place, ErrorListLines, which supplies the heading and the hex. HexOffset is then no longer needed here, so it and its declaration go. Adding a second parallel vector was the other option, but it would drift out of step with the text list.

The rest follows from this. The session no longer pushes the heading. Emptiness now means "no errors" in ErrorFlag and in ReportExitStatus. Epoch errors pass their kind through an AddError overload. The JSON drops the heading from the texts and adds error_entries. Tests should check that the rendered lines are byte-identical to the old format, including hex "0" for a zero offset. They should also check that silent rows or empty text add nothing, and that the exit status is 0 when no error is recorded.